The snapshot-versus-target row comparison leaves out foreign keys and CHECK constraints, so a snapshot that records them still reports row totals that ignore them. Count those rows on both sides whenever the store holds them. Older stores that lack these tables must keep working.

fetchCompareRows sums row counts from the store and from the target: tables, indexes, modules and defaults, with defaults last, each a pair of snapshotRows and targetRows. The store can now hold foreign key rows (one per key column) and CHECK constraint rows. If the comparison skips them, its totals drift from what the snapshot actually covers. I'll add both kinds after defaults. Each is guarded by the same sqlite_master existence query that readSnapshotForeignKeys and readSnapshotChecks use. A file written before these tables existed then contributes nothing on either side, instead of failing on a missing table.

Skipping the target side too when the store lacks the table keeps the two totals comparable. Counting target foreign keys against a store that could never have them would make the totals look mismatched. The target queries, catalog::targetForeignKeys and catalog::checkConstraints, probably need to exist or be checked. targetForeignKeys should return one row per key column, matching SourceFK's layout. Tests should cover a store with both tables, a store with neither, and a multi-column key counted per column.